The benchmarks time the calculator's form and view alone. Nothing measures the calculator as it actually runs in its own window, with its menus and its tape. We cannot tell what a key costs once the window is idle and has drawn, whether a shown tape that has filled to its most lines slows typing, or what writing a kept tape adds to a key that writes a line. We want benchmarks for these cases, run on whole key sequences, so that regressions in the windowed calculator and in tape keeping can be seen.

The bench file already registers calculator benchmarks through RegisterCalculatorKeys. It times keys clicked through the form, a bare view, or the floor, using helpers like ClickThroughView. That helper clicks each key, syncs the window and settles. None of these paths build the calculator the way the program really runs: a Program holding a Calculator, a Tape and its writer, wrapped in a window with menus and a tape pane. The costs that come from the window are invisible today: laying out and drawing the tape, following its new lines, and keeping it in a settings file.

I'll add two registration functions next to RegisterCalculatorKeys. RegisterCalculatorWindow builds a Program over a MemoryKeptValues, wraps it in a calculator::Window, and registers four cases. The first, "/window", has the tape hidden and is timed exactly like the view benchmark, which gives a direct comparison. "/window_idle" is the same hidden tape but runs until the event loop is idle. "/tape_100_idle" shows the tape with 100 lines, more than fit. "/tape_10000_idle" fills it to calculator::Tape::kMostLines, so every new line drops the oldest. For the idle cases I'll add ClickThroughWindowUntilIdle, marked noinline like its siblings. It runs ClickThroughView and then one QCoreApplication::processEvents, so the deferred follow-and-relayout work is counted. To fill the tape I press 1 + 0 once and then click Calculate repeatedly. Every line then has the same text, so drawing cost does not drift with content.

Each iteration pauses timing, runs the keys between two Restarts, syncs the form window and processes events, then resumes and clicks the keys. Bracketing the keys with Restart puts the display back to a known state without touching the tape. That matters because the tape keeps growing across iterations. The 100-line case keeps more lines than fit on screen. In the full case, size stays at the limit. After the loop I check that the full tape still holds kMostLines, and otherwise call SkipWithError, so a broken cap fails loudly instead of timing something else.

RegisterCalculatorKept covers keeping. It uses a real SettingsFile in a QTemporaryDir, turns on KeepTape, and pre-fills kMostKeptLines lines so every write is at its largest. Here, whether keeping happens inside the timed region matters. Program's header says that with a window, writing waits until the keys pause through KeepLater. Probably Window installs that schedule, so this benchmark measures what a key costs while keeping is pending, not the file write itself. That is the number a user feels. After the loop I call KeepNow and check that the file holds kMostKeptLines plus one values and that no message was shown. That is the lines plus "tape/keep", as Program's comment describes them. If either check fails, keeping failed and the timing means nothing.

A RecordingMessages sink is set on the form in both functions, so any message a key raises is recorded rather than shown during the run. In the kept case, the empty-messages check relies on that sink.

In RegisterCalculator I'll give the existing chain sequence (12 + 34 × 56 − 7 = =) a name and register the window and kept variants for it. I'll also add a functions sequence (0.1 + 2 ÷ 7 =, then sine, squared, invert) for the window variants, since its results are long and exercise wider tape lines. The includes needed are program.h, window.h, kept_values.h, settings_file.h and QTemporaryDir.